The known-value tests that drive a quantity's own Convert each write the call out by hand. Each time, they parse the factor strings for the source and target units, cast them to float, and then read Result. That block is repeated in the parameterised table test and in the liquid-flow, viscosity and gas-volume special cases. It is noisy, and it is easy to pass the wrong unit's factor. I want these tests to say only which quantity, which kinds or indexes, which value and which units. The converted number should come straight back for the assertion. The expected values and tolerances stay exactly as they are.

Right now every test that goes through the quantity class does the same four things. It calls Convert with a from argument, a to argument, 6, and the value. It looks up Factors[from] and Factors[to] and runs each through StrToFloatStrict and a float cast. Then it reads Result off the object afterwards. The table-driven ConvertThroughTheQuantityClass passes the unit indexes as the first two arguments. LiquidFlowKindsShareOneTimeBase, ViscosityKindsMeetThroughKgPerCubicMetre and NormalToStandardGasVolume pass kinds instead (1 and 2, or 2 and 4), and the unit indexes are used only to pick the factors. That split is the subtle part. The first two arguments and the factor lookup are not always the same numbers, so a helper cannot just take one pair of indexes.

The helper I plan takes a TUnite reference, the fromArg and toArg that go to Convert, the value, and separately fromUnit and toUnit for the factor lookups. It fixes the 6 inside, because every caller passes 6 today. It returns quantity.Result as a float, so each assertion can be a single EXPECT_NEAR. A comment on it should say that fromArg and toArg are either the unit indexes or, for the quantities that convert by kind, the kinds. Otherwise the next reader will wonder why the indexes appear twice in the table test.

I considered deriving the factors inside Convert or making the helper take only unit indexes and work out the kind itself. I am not doing either. That would change what the tests exercise, and working out the kind from a unit index is the calculator's logic. The tests should stay independent of it. Keeping the factor parsing exactly as the calculator would hand it over (StrToFloatStrict, then a float cast) preserves the current behaviour.

The call sites differ in how they hold the quantity. CreateQuantity returns something dereferenced with ->, so those callers pass *quantity or *flow. The liquid and viscosity tests use objects on the stack and pass them directly. Taking a non-const reference is required, because Convert writes Result. In the table test the value is cast to float before the call as it is now. Returning float and then dividing by static_cast<double>(c.expected) gives the same comparison as reading Result did, assuming Result is a float. That is worth a quick check on TUnite.

The literal values 3 and 1 in the special tests become ints converted to float by the parameter. Today they are converted the same way by Convert's own parameter, so nothing changes. SetDensity2 and SetDensity are still called before the conversion, so the order of state setup is unchanged.

No new test is needed. The existing expectations are the check: 3.0 for t/h to m³/h at 1000 density, 1.0 for cSt to mPa·s, 24·288.71/273.15 for Nm³/h to Sm³/d, and the table's 1e-6 relative tolerance. They should all pass unmodified after the refactor. If any of them moves, the helper has swapped an argument.